The water splash in the Tidewrap effect can only be set off by the manual "Splash" trigger or by the host's beat, through "Beat Splash". Hosts that send live audio get no reaction from it. The effect should take the host's audio spectrum and splash on the music's onsets, at a strength the user sets with a new "Audio Splash" control. At 0 nothing changes. The custom tint colour controls should also only be shown when the chosen style actually uses them, so the panel does not offer controls that do nothing.

Right now UpdateSplashLevel takes a fixed list of separate arguments: whether the splash fired, whether a beat was crossed, the beat splash strength, and the time step. A splash sets the level to 1. A crossed beat raises the level to the beat strength only if that strength is above zero, and the maximum is taken rather than the sum. The level then decays by exp(-kSplashDecayRate·timeStep). Adding onsets as a third cause would mean two more loose arguments, and the call sites would keep getting longer. I'd rather collect the causes in a SplashCauses struct. The onset behaves exactly like the beat: it raises the level with max, only when "Audio Splash" is above zero, and never lowers it. The plugin builds this struct in a helper, NextSplashLevel, which reads the spectrum buffer and runs the onset detector. RenderFrame then calls that helper.

The panel also needs to know whether the style takes the custom tint, and ResolveStyle computes that inline today. I'm pulling the clamped row into StyleRow and exposing StyleTakesCustomTint, so both places share one rule. An index that falls past either end uses the nearest row, but it never takes the custom tint, because the unclamped index must equal the row. ResolveStyle keeps the same look values.

The tests need to move to the struct form. They should pin down four cases: an onset with "Audio Splash" at 0 does nothing; an onset raises the level to the audio strength; with no onset the level stays where it was; and when a beat and an onset land together, the larger of the two wins. A zero time step should still not decay the level.